Reading table text back from stored UTF-8 into UTF-16 costs one byte-by-byte branch per character, even though most stored text is plain ASCII. The decode should be faster on such text, with exactly the same output as today.

The decoder in TableUtf8 walks the input one byte at a time. For a byte below 0x80 it writes it straight out as a char16_t, and it branches into multi-byte handling otherwise. Typical table text is mostly ASCII, so nearly all the time goes to that single-byte path, one comparison per byte.

I'll add a fast path at the top of the loop. When at least eight bytes remain, I read them into a quint64 with std::memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. If no byte has its high bit set, I widen all eight into o and advance both pointers. Otherwise I fall through to the existing per-byte code, which handles the single character at p (possibly still ASCII) and then tries the wide path again on the next pass. Tails shorter than eight bytes keep the old path. The output buffer was already sized for one char16_t per input byte, so writing eight at once cannot overrun it. Tests should cover ASCII runs of lengths around eight and sixteen, runs with a multi-byte character at each offset, and a lone surrogate's three bytes. In each case the decode must match the old result and round-trip through encode.